The dialer's header has to forward-declare GLib's GError only because the activation-answer handler takes one, and that handler also edits an error it does not own. The handler should get the refusal as plain text, while a refused dial still reports the same cleaned-up reason.

Today `activation_answered` takes a `GError*`. In the dialing branch it calls `g_dbus_error_strip_remote_error` on that error and posts `dial_failed` with its message. The error belongs to the async callback in `dial_entry`, which frees it right after the call returns. So the handler quietly rewrites someone else's object, and the header carries a GLib typedef just for this signature. I'll move the stripping into the callback, where the error is owned. The handler then takes a `const char* refusal`, with null meaning "no refusal", so the existing `active`/`refusal` branching stays the same. Passing a `std::string` would lose that null case.

The message is only valid until the callback frees the error. The handler already copies it into a `std::string` inside the posted lambda, and that copy must stay. Stripping before the cancellation check is fine: `g_error_matches` compares domain and code, and stripping probably changes only the message. While I'm here, I'll widen the five-second deadline product to `gint64` so the arithmetic doesn't depend on the type of `G_USEC_PER_SEC`. A test should check three things: a refused activation ends in `dial_failed` with the remote-error prefix removed, a successful answer still records the link, and an answer for a stale dial is ignored.